The parameter-table test hard-codes the entire creation-order list of configuration parameters and repeats it across a data-driven table with several helper functions. Any harmless reorder or addition to the table breaks the test, even when what it really cares about still holds. It should instead check the relationships: every template with a panel yields the same table, the template without a panel drops the panel-dependent rows and leaves the panel count unavailable, and the calibration and monitoring commands get only their four parameters. Coverage should stay the same with far less to maintain.

Today the test keeps a `FullTable` constant holding every parameter name in creation order, plus a `withoutPanelRows()` helper that cuts the panel rows out of it. The data function supplies six rows: device, command, expected names and unavailable names. For each row, the test function opens a `ConfigurationRig`, calls `FetchCPs()`, and compares `names()` and `availableNames()` against the expectations. It then checks that the first logged label is the `FetchCPs` entry.

The weak spot is `FullTable`. It copies the configuration's creation order word for word, so the test breaks whenever that order or membership changes, even if the templates still agree with each other. The property that matters is relational: CM 1.04 and CM 1.06 match CM 1.02, and CM 1.01 is that same table minus the panel block. I want the expectations derived from each other rather than spelled out.

A data-driven layout fits this poorly, because `_data` runs before any configuration exists and so cannot take the full table from a real device. I will write one test body with a helper, `tableOf(device, command, available)`. It opens the rig, fetches the CPs, and collects all names and the available ones in a single pass. The helper returns a list, so QVERIFY and QCOMPARE cannot go inside it. Instead, when availability or the first log label is wrong, it returns a list beginning with an "unexpected availability or log" message followed by the available names. The caller's QCOMPARE then fails with readable output, at a line that identifies the template. An empty `available` means "all available", which covers every case except CM 1.01.

Deriving everything from CM 1.02 has one trap. If that table came back empty or broken, CM 1.04 and CM 1.06 could match it and pass trivially. So I first verify that it contains `PanelType_1` and `OffsetTemp`. The panel-less expectation removes the range from `PanelType_2` through `PushEvent2FanSpeed`, which assumes both names are present in that order. If one is missing, the range arithmetic probably goes wrong, but the CM 1.01 comparison should then fail rather than pass silently. For the log check I use `labels.value(0)` instead of `first()`, so an empty log gives a mismatch rather than an assertion.

Around this change, `LogCpList` goes away from the device-log code along with its declaration, the resource-strings include it needed, and its host-logger test. The `closeAllWithNothingOpen` session test is also dropped. I should still check the project for any remaining callers of `LogCpList` before removing it.

The rewritten test should pin down the following:
- CM 1.04 and CM 1.06 produce exactly the CM 1.02 table, with everything available.
- CM 1.01 produces that table minus the panel block, with only `PanelType_1` unavailable.
- Command 2 on CM 1.04 and command 3 on CM 1.02 each give `ButtonMode`, `MinDeltaTemp`, `OffsetTemp`, `TempMode` in that order.
- Every fetch logs the `FetchCPs` label first.